The CLI request loop parses each JSON line without any limit on nesting depth. It also prints replies with a plain dump that has no handling for invalid UTF-8. A deeply nested request should get an ordinary "cli.bad_json" error reply, not blow up. Replies should be written the same way the WebAssembly bindings write theirs.

Right now `answer` calls `json::parse` inside a try block, so malformed input turns into a reply. But a line nested deep enough can exhaust the stack during parsing. That is not an exception the catch can see, so the process simply dies. The reply side is `answer(line).dump()` with default settings. Invalid UTF-8 in any string there would throw outside the try, in `main`. Most of the WebAssembly bindings carry their own copy of a `dump` that uses `error_handler_t::replace`, and most also carry a non-throwing `parse`. These are moving into a shared boundary header, and the CLI should use it too rather than add yet another copy.

So, before parsing, I check the raw line with `json_nesting_exceeds` against `boundary::max_json_depth`. If it is over, I return a `cli.bad_json` error with a Turkish message. Output goes through `doravek::boundary::dump`. I keep the throwing `json::parse` here because the CLI is allowed to throw and the catch already maps failures. Tests should pin down two things. A line just past the limit must get `cli.bad_json`. A line at the limit must still parse normally.